The cheap slope check only helps laws whose velocity cannot fault between two slopes where it did not, so Kutter's check cannot follow it. Kutter's check should fault exactly as its full slope computation does, with tests covering Kutter as well as Colebrook-White.

Today checkSlopeReaching does nothing when V is not positive. Otherwise it runs bracketOf on law.velocity(R, S) - V from the guess. That raises the same faults slopeReaching would meet while bracketing, then it throws the bracket away. It is only sound when the velocity cannot fault between the two bracket ends, which is fine for ColebrookWhiteLaw. A law like KutterLaw probably needs to know where the search would run, so it can check that interval itself. So instead of adding a second Kutter-specific helper, I turn the check into slopeBracket. It faults as before and returns lo, hi and a search flag. The flag is false when V is not positive, and false when the bracket is "everywhere", mirroring slopeReaching's early return of b.lo.

ColebrookWhiteLaw::checkSlope just calls it and ignores the result, so its behaviour is unchanged. The header comment needs rewriting to describe the returned bracket. When V is not positive, lo and hi are left at 0 and callers must not read them. Kutter's checkSlope probably still needs a look to actually use the bracket. The test should check that, for Colebrook-White laws over k from 0 to 1e200 and Kutter laws over n from 1e-200 to 1e200, in both unit systems, checkSlope faults exactly as slope does. It sweeps V and R from 1e-300 by factors of 1e15 and labels failures by law word and coefficient.